The thread team runs one job at a time: a caller starts a job, and starting another before finishing it is not possible. A caller such as the lane decoder therefore cannot keep the next block started while it finishes and accepts the current one. The team's threads sit idle in that gap. I want several jobs, up to a small fixed number, to be started and unfinished at once. `start` should give back a number that names the job, so that `finish` can be called for a particular job. Each job's units should run exactly once, and a failure should be reported only by its own job. The existing `start`/`finish`/`run` usage should keep working.

Today the team holds a single job in plain fields: `fn_`, `ctx_`, `units_`, `error_`. It also has three atomics. `gen_` is a generation counter. `claim_` packs the generation into its top 32 bits and the next unit below. `done_` counts finished units. `start_job` overwrites all of these under `m_` and bumps `gen_`. `work` claims units by compare-exchange as long as the top bits still match the generation and the unit is below `units`. The thread whose unit brings `done_` to `units` notifies `idle_` if the caller is waiting. `loop` waits for `gen_` to change, copies the fields and works. `finish()` does the same on slot 0, looks briefly, sleeps, and then takes `error_`.

The trouble is that a second start overwrites the claim, done and error of a job that may still be running. So a caller has to finish before it starts again, and the threads have nothing to do between one finish and the next start. The decoder wants to keep a later block of lanes running while it joins the earlier one, so that state has to become per job.

I will keep a small ring of places, indexed by job number modulo the maximum number of jobs. Each place holds what the single slot holds now. A job number that rises by one per start replaces the generation, and it still sits in the claim's top bits. A thread that looks at a place after it has been reused sees a different number there and claims nothing, so the lock-free claim path stays as it is. Numbers are 32 bits and wrap around. A job's place stays correct across the wrap only if the ring size divides 2^32, so I will assert that. A queue allocated under the lock would also work, but it would add allocation and locking for no gain, given the small bound the caller has anyway.

In the loop, a thread collects the jobs after the newest one it has seen, at most one per place, oldest first. It does this under the lock and copies `fn`, `ctx` and `units`. It skips any place whose claim number is no longer the expected one. It then works each of them in order and records the newest as seen. `work` now reports whether it ran anything. It can also stop after one unit, for the case where the caller is only helping.

`finish(j)` reads its place without the lock, since only the caller's thread writes places. It claims its own units first. While units claimed by others are still running, it takes single units of later jobs, so it can check its own job again quickly. Only when there is nothing to help with does it look briefly and then sleep. The wake-up has to be for the right job: the caller records which job it waits for, and the thread completing a job notifies only if the numbers match. Errors are stored in the job's own place, under `m_`, and `finish(j)` takes them from there. The caller must have fewer than the maximum number of jobs unfinished before each start. Otherwise a live place is overwritten.

In the header, `start` returns the job number, and `finish` and `finish_quietly` take a job. Forms without an argument remain and act on the newest job, and `run` becomes `finish(start(...))`. The decoder, and any other callers, probably need a look to use the job numbers. A test should run many more jobs than there are places, with one to the maximum started ahead, over several thread counts. It should check that every unit of every job ran exactly once by the time that job is finished, and that a unit that throws fails only its own job.